The summary window's table has fixed pixel column widths (for example 170 for the file, 140 for the name, 64 as the default). With a larger system font, or on a high-DPI screen, headers and values get cut off. Paths are elided from the left, so the first folder is lost. The window can also open larger than a small screen. Columns should scale with the font, headers should show whole, and names should keep their beginning (the surname). A path should keep its first folder and the file's name. The window should fit the screen. The compare and entry windows need the same behaviour.

Today the SummaryWindow constructor sets every column width as a pixel constant: a default section size of 64, file 170, name 140, outcome 150, Kerdo 90, balance 140, sex 40. The level column is the only one measured from the font, through a local WidestLevelText helper plus 12 pixels. The skipped list's first column is fixed at 420. Elision is one table-wide setting, Qt::ElideLeft, chosen so the file's own name survives. It applies to every column, though, so a long name loses its start, which is the surname. Nothing keeps the window inside the available screen area.

The cause is that the widths do not follow the font. A person who raises the system font size, or runs on a different DPI, gets the same pixel columns with bigger text. The table-wide elide mode is also a single choice forced onto columns that need different ones.

The same level-width helper is copied into CompareWindow, and EntryWindow has it inline. So I am moving the width logic into a shared header that all three windows include. It provides a width measured in characters of the table's font, a level-column width, and a balance-column width. The column widths then become character counts: 7 for the default, 24 for the path, 28 for the name, 20 for the outcome, 10 for Kerdo, 3 for sex, and 60 for the skipped list. I take the metrics once from ui.tableView. A separate step then widens any column whose caption would not fit, so headers stay whole. A screen-fit call in each constructor clamps the window to the screen.

For elision I considered keeping setTextElideMode with a different single mode, but no single mode serves both the name and the path. Instead I install an item delegate that elides per column. It defaults to cutting at the right for everything. The path column is set to Qt::ElideMiddle, so the first folder and the file name both stay visible. The printed report follows the same rule: its path column becomes ElideMiddle, and the page painter splits a too-long path over two lines at a slash. The folders come first, and any cut is made in the folders, never in the file name. ElideLeft columns stay on one line there. The delegate is parented to the view, so ownership is handled.

Edge cases to watch:
- The path may have no slash past the first character. The report splitter falls back to one left-elided line in that case.
- The delegate needs to keep the model's alignment and colours, which probably still needs a look against what the default delegate drew.
- Fitting captions must only widen a column, never shrink one set from its character count.
- Fitting to the screen must respect minimum sizes on very small displays.

Tests should pin down a few things. Each column width should scale with the font: a larger point size gives proportionally wider columns. The level and balance columns should be at least as wide as their longest texts. Every header caption should fit its section. Path cells should elide in the middle and name cells on the right. The window's frame should lie within the available screen geometry. For the report, the two-line split should keep the full file name on the second line when it fits.